The panel tests find widgets by their position among the panel's children, using bare integer indices. If the panel's child order changes, a test quietly grabs the wrong control or dereferences null. Tests should look widgets up by their declared identity, so that ordering mistakes fail loudly instead of misleading.

Right now this read-chain test declares the global rows' box as a plain int. It gets the picture with `*panel.getChildComponent (ui::picker)`, which treats `ui::picker` as a child index. The other panel tests do the same. That ties every lookup to construction order. A misplaced widget would surface as a confusing type mismatch or a crash, not as a clear failure. The `ui` and `ui49` constants are becoming `WidgetMember` values that carry a name, and the panel can probably resolve them through `findWidget`. So the `box` field of `GlobalRow` has to become a `WidgetMember`. The picture lookup should go through the `widget<juce::Component>` helper instead of raw indexing.

I'm keeping the child-order check, but only in the construction test. There it can assert `getIndexOfChildComponent` against each table position and confirm that an unknown name gives nullptr. Everywhere else, tests should depend only on member identity. The Panel49 read-chain test, both editing fixtures, and their `choose`/`shown` helpers and parameter-box arrays need the same retyping. I still need to check whether the `combo` helper accepts the new type. This test should keep pinning down the same behaviour: the read order, the globals shown, and a pick on the picture.